A drag bar placed on a form does nothing by default. It only moves a window when someone explicitly sets the control it should drag. If that control is later freed, the bar keeps a stale reference to it.

The drag bar should move its own form out of the box. It should forget a dragged control that gets destroyed. A real mouse drag on the bar should move the form by the distance the mouse moved.

Today TsDragBar::WndProc handles WM_LBUTTONDOWN by checking DraggedControl and HandleAllocated. It then releases capture and sends WM_SYSCOMMAND with the magic 0xF012 to that control. Nothing ever assigns DraggedControl a default, so a freshly loaded bar is inert. Nothing watches the target's lifetime either, so freeing it leaves a dangling pointer that the next click would dereference.

I'll make the target a property backed by FDraggedControl. Its setter removes the free notification from the old target and registers one on the new target. Notification clears the field on opRemove. Loaded defaults the target to GetParentForm(this) when none is set. I prefer Loaded over the constructor because the parent isn't known at construction. Loaded also lets me put the caption-style font setup where ParentFont can be checked. I'll spell the message as SC_MOVE | HTCAPTION, with a comment, instead of the bare number. The bar also needs csParentBackground excluded, both at construction and again when the skin is removed, so that its caption colour shows.

The test pins down four things:
- After EndLoading, DraggedControl is the form.
- Freeing an assigned panel resets DraggedControl to nullptr.
- Clicking the bar after that does not crash.
- After reassigning the form, a real press, move by 30 and 20, and release moves the form by exactly 30 and 20.

The second press has to land away from the first click so it isn't taken as a double click.